The "fail in CI, skip elsewhere" check for a missing external service is written out by hand in many test functions, and the copies have drifted. For example, some give a different message in CI than when skipping. Every such test should follow one rule and report one reason in both cases.

In BackupTest::disksWithoutRoom, the test mounts a 32m tmpfs with QProcess::execute. If that returns non-zero, it calls QFAIL when the CI variable is set and QSKIP otherwise, and the two messages differ. The same if/QFAIL/QSKIP block is repeated for CUPS queues, LibreOffice, image plugins and the PostgreSQL cluster. In the readers tests the CI message has even drifted away from the skip message. I am putting that rule once into a REQUIRE_SERVICE(present, why) macro in the shared test header, wrapped in do/while so it acts as a single statement. It has to be a macro and not a function, because QFAIL and QSKIP must return from the test function itself.

Here the condition becomes the mount's exit status being 0. The single message, "a small tmpfs cannot be mounted (it needs root, as the test runs in CI)", works for both outcomes. The mount call is passed into the macro, so it still runs exactly once. The unmount guard after the check stays as it is. REQUIRE_PRINTER becomes a thin wrapper over the new macro. As a test, I would run once with CI set and once without, and expect a fail and a skip with the same message.